The statistics window needs two things it lacks today. First, when a data set is edited, it must be possible to tell whether the statistics kept with it are stale. That means a cheap fingerprint of everything the statistics depend on: values, record rows, field names and weights. The fingerprint must be identical on any thread count. Second, histogram bars are labelled on the chart axis with their full centre values, which is cluttered. Labels should show four significant digits, while the spreadsheet copy keeps the full value.

Today the core statistics code computes results from a TData, but it has no way to say later whether those results still match the data set. Comparing the whole data set against a saved copy would cost memory. A single sequential hash over all values would be slow on big tables. I mean to add a 64-bit digest. The values are split into fixed blocks of kBlock rows and hashed with ParallelFor, with one hash per block seeded by the block index. The per-block hashes are then folded in order. Block boundaries don't depend on the thread count, so the result is the same however ParallelFor splits the work, which the header comment promises. Each row's length goes in before its doubles, so rows of different widths can't collide trivially. Doubles are hashed by their bits through std::bit_cast. Record rows, field-name hashes and weights are folded in after. The mixer is a simple boost-style combine. It only needs to detect change, so it doesn't have to be cryptographic.

For bar labels, std::to_chars with chars_format::general and precision 4 gives printf-style %.4g output, such as "-0.8625", "0.0125" for 0.0124999999999999, and "1.235e+05" for 123456. If to_chars ever fails, I fall back to the existing FormatGeneral. I don't write a printf-based formatter, because to_chars is locale-independent.

Both functions need declarations in the header. The window code probably has to store the digest with its results and use BarLabel for the axis categories, which still needs a look. Unit tests should pin the three label strings. The UI test should cover results being dropped when the data changes or another data set becomes current.